The minisign classes (signature, public key, secret key) and the release verifier store their state in members with an `m_` prefix and names that only echo the accessors, such as `m_key`, `m_error` and `m_signature`. Inside the methods these names don't say what each field holds. The members should be renamed to descriptive names without the prefix. Public accessors and behaviour stay exactly as they are.

Today `MinisignSignature` keeps `m_algorithm`, `m_keyId`, `m_signature`, `m_trustedComment`, `m_globalSignature` and `m_error`, and the public and secret key classes and `ReleaseVerifier` follow the same pattern. The getters `algorithm()`, `keyId()`, `signature()` and the rest already carry those names. The fields also differ only by the prefix from constructor parameters like `keyId` and `signature`. So I'm picking names that describe the role: `scheme`, `signerId`, `fileSignature`, `signedComment`, `commentSignature`, and `reason` for the error text. The key classes get `id`, `material` and `signingKey`, and the verifier gets `enabled` and `publisherKey`. I'm not renaming the accessors, because callers use them, and the goal is readability inside the classes, not API churn.

Every use has to move with the rename: the constructor initializer lists, `timestamp()`, `toFile()`, `toBase64()`, `publicKey()`, `sign()` and `verify()`. I also need to check that no new name shadows a method or a local. `enabled` in the verifier probably sits next to an accessor and needs a look. The defaults, `Prehashed` and "no signature" / "no key", stay unchanged. A test should still round-trip parse and `toFile()`, and should check that a default-constructed object reports the same error text.